The boundary selector is sized only from a count of definitions, and every selection call gets the whole boundary list passed in again. Each selector should be tied to the boundaries of the converter that owns it. Then a mismatch between its internal state and the list it is handed cannot happen.

In Converter::choose, the per-scratch BoundarySelector is built lazily. This happens when none exists yet or when scratch.owner_ differs from id_. Today it is built from definitions_.size(), and each select call receives boundaries_ along with the point, frame and why. So the selector's internal bookkeeping is sized from one source, definitions_, while it reads from another, boundaries_. Nothing in the type stops a caller from passing a different or differently sized boundary set than the one the selector was sized for.

I'll have the selector take boundaries_ at construction, and drop that argument from select. The owner_/id_ check already rebuilds the selector when a different converter uses the scratch, so binding the boundaries at construction fits that lifetime. One open point: whether the selector copies or references boundaries_. If it references them, boundaries_ must not change after construction while the scratch lives. BoundarySelector's constructor, select and any other callers also need updating. A test should run choose through two converters sharing one scratch and check the chosen index and lastReach for each.